The C++ sources don't follow one layout. In the settings code, explicit specializations put `template <>` on the same line as the declaration. Constructor initializer lists are packed onto one or two lines, some with an empty body split across two lines. Long calls and signatures wrap at different widths from file to file. This makes diffs noisy and review harder, because every edit risks reflowing neighbouring lines. The codebase should follow one consistent formatting style everywhere, with no change in behaviour, so that future changes show only real edits.

In this settings source file, every explicit specialization of `Setting<T>::stored()` and `Setting<T>::entry()` is written with `template <>` on the same line as the return type and qualified name. That covers bool, int, qint64, double, QString and QStringList. The header declares the same specializations the same way. Elsewhere the style also drifts. Initializer lists run several members on one line. Empty constructor bodies take two lines. Wrapped parameter lists break at a shorter width in some files than in others. Nothing is broken functionally. The need is consistency, so that reformatting noise stops showing up in unrelated changes.

I want the project to be reformatted under one formatter configuration, not hand-tuned file by file. That configuration puts a template declaration on its own line. It places each constructor initializer on its own line and collapses empty bodies to `{}`. It also wraps long argument lists at a wider column. Applying it across the tree keeps the settings header and this source file in agreement. Both then use `template <>` alone on a line followed by the signature. Fixing only the settings file by hand would leave the header, the share dialog, the share sheets and the reminder tests inconsistent. It would also let the next edit drift again. So the other files reformat in the same pass.

The care point is that this must be purely whitespace and line-break changes. In this file the function bodies keep the same logic. That includes the `std::clamp` in the int specialization, the NaN rejection for double, the max-length check for QString, and the `qint64(value)` widening in the int entry. The specializations' signatures must stay token-for-token identical to the header declarations. Otherwise linking or overload resolution would change. I should watch spots where the formatter aligns things oddly, such as the aggregate initializer in the reminder test that gets padded alignment. It's harmless, but I should check that it isn't reordering anything.

For verification, the existing build and test suite should pass unchanged, since there are no semantic edits. A useful guard is a formatting check that runs the formatter in dry-run mode and fails on differences. That pins the style so later contributions stay consistent. Beyond that, comparing compiled object output or simply running the settings and reminder tests confirms that nothing moved except layout.